Probe launches keep their findings (the sector the probe is in, ports with their class, planets, and where the probe was destroyed) by looking only at the first word or two of each game line. In a live game, radio chatter, federation messages and hails can start with "Probe", "Ports" or "Planets", and those lines get booked as findings or move the current sector. The findings should come only from the game's own probe report lines, each recognised as a whole line, and every other line should be ignored.

Right now ProbeFindings::Take gets a WordList and checks word prefixes. Five words starting with "Probe" set current from the fifth word through SectorWord. A first word starting with "Ports" books a port with the class digit taken from the last word. "Probe" followed by "Destroyed!" books destroyed, and "Planets" books planets. Nothing checks the rest of the line, so another player's message that happens to start with one of those words gets counted.

The macros now have a line classifier that sorts a whole line into a GameLineKind, and it has kinds for ProbeEntering, PortsLine, PlanetsLine and ProbeDestroyed. I'll make Take accept a GameLine and switch on its kind, with the default case doing nothing. That is better than adding more word checks to the prefix tests, because the line patterns live in one place and any line of unknown kind is skipped. For ProbeEntering I'll use the parsed number and accept it only when it is at most 0x7FFF. That replaces SectorWord, so the warp_table include can probably go; whether other code in this file still needs it is worth a check. The port logic stays as it is: a port is listed only once per sector, only while there is room under kMaxProbePorts, and an empty last word still gives -48.

The caller in the probe launch has to pass classified lines, and that still needs a look. In the tests, the Line helper should join the words and run them through ClassifyGameLine. The fixtures then need realistic report text, such as "Ports : Sol, Class 1" and "Planets : (M) Earth", since the old bare "Ports Class 1" will no longer classify. The existing tests should still show that findings are booked under the entered sector and that each list stops at its limit.